The session tests deliver hot-key presses and releases the way the shell does. Each test builds that delivery itself. It reads the continuity token, computes an event time, and posts a deliverShortcut call through onInput. One test does this with its own local lambda, another does it inline, and a separate test fixture in another file repeats the same steps a third time. This duplication makes the tests noisy and easy to get subtly wrong. The fixture should offer one shared way to deliver a hot key, with an optional age, so every test expresses the shell's delivery the same way.

Right now HotKeysDriveASessionThatSecureInputHidesFromTheTap defines a local deliver lambda. It captures driver->continuity().load() and scheduler.now() minus an optional age, then calls deliverShortcut inside onInput with a zero point. AHotKeyPressTheTapAlreadyHandledIsIgnored spells out the same three steps inline with age zero. The protectedSession fixture elsewhere repeats them again for id 1, and it also carries a protected holdTab helper. All three copies read the token at call time, outside the input callback, and capture it by value. That ordering matters: the point of these tests is that a stale or fresh token and event time decide whether the driver honours the shortcut.

I'll lift this into the shared base fixture as hotKey(id, down, age = 0), keeping the same semantics. The token and the time are taken when hotKey is called, and both are captured by value into the onInput closure. I'll move holdTab into the base fixture next to it, since it is equally general. Keeping the default age of zero means the plain calls stay short. The two call sites that pass 1.0 and 0.005 keep their existing comments about stale and out-of-order events. In the already-handled test, a short comment should say the press is stamped at the time of the Tab the tap swallowed, because that is now implicit.

Nothing in the test expectations should change. The cursor indices, the held().tab checks and the single activation of window 4 must still hold exactly as before. That is the check that the helper reproduces the lambda faithfully. The remaining risk is scheduler.advance calls placed between deliveries, so I'll check that none moved relative to the hotKey calls.